The bad-input test for FindPath includes an "emptied" map, made by dimensioning an array as 8 by 8 and then re-dimensioning it with a single zero. So the test depends on what Dim(0) does to an array that already has two dimensions, which is not what FindPath's validation is about and which probably should not be pinned here. The test should check the same bad inputs without relying on that behaviour.

Right now the test declares map, never, line, emptied, flat[4], result and deep. It sets up emptied with Dim(8, 8) and then Dim(0), and runs it as the "emptied" row of the case table with coordinates 0, 0, 5, 0. Each case first sets result.Dim(4, 2) and then checks that FindPath finds no path and leaves result emptied. What the "emptied" row really checks is what Dim(0) does to an array that already has two dimensions. If that re-dimensioning behaves differently, or is treated as its own kind of misuse, this row starts failing or checks something unintended, even though FindPath has not changed. The Dim semantics probably still need a look elsewhere, but this test is not the place to pin them.

I could keep the row and empty the array some other way, but other rows already cover what it adds. "never dimensioned" covers a map with no cells at all, and "one dimension" covers a map with the wrong rank. So I'd rather drop the row, drop the emptied variable and its two setup calls, and reflow the case table so each row keeps its name, map pointer and coordinates unchanged.

After that, the test should still require no path and an emptied result for every remaining case. Those cases are the out-of-range, NaN, infinite and huge coordinates, the 32-bit wraparound, the never-dimensioned and one-dimensional maps, and the four flat grids whose cells are zero, negative, very negative or NaN. I'll check that nothing else in the file uses emptied.